A picture-named entry in a gallery folder that is a dangling symlink, or part of a symlink loop, is silently dropped from the file list. The user never learns it exists. Such entries should stay in the list so the gallery run can report each one by name instead of skipping it without a word.

FileList::ListIfStale trusts d_type for ordinary entries. For DT_LNK or DT_UNKNOWN it calls stat on the joined path and keeps the name only if that succeeds and S_ISREG holds. A symlink whose target is missing, or which loops back on itself, makes stat fail, so is_file comes out false. The name never reaches names_, and nothing downstream gets the chance to complain about it.

I want to keep the stat path as it is when stat succeeds, so directories and other non-regular targets are still excluded. Only when stat fails do I fall back to lstat and accept the entry if it is itself a symlink. That way a DT_UNKNOWN entry that simply vanished between readdir and stat is still dropped. The later open or decode step will probably fail on such a link and produce a named error, but that path still needs a look.

A test should cover three cases: a dangling link and a self-loop link, each under a picture name, should each be listed and reported by name, and a link to a directory should stay unlisted.